When the serial port is reopened, whether after a break or because the control reopened a device that had vanished, characters buffered before the reopen still join the first frame received afterwards, producing a bogus value. A reopen should drop any partial frame so later readings stay correct.

The existing test shows that a break closes the port and counts one more open. It does not check what happens to a frame that was half-received when the port went away. Probably the link's line buffer survives the reopen, so leftover digits get glued onto the next frame's characters. With "+100" pending and then "+7\r" arriving, the link would parse a merged value instead of 7. A reopen the control performs on its own, after the device vanished, is the harder case, because the link may not see that through the break path at all.

I would tie the reset to the port having been reopened, which shows in its open count, rather than to the break event. That way both kinds of reopen clear the partial frame. The test extends the break scenario. It reopens the port, sends "4\r+100", bumps `opens` directly to stand in for the control's own reopen, then sends "+7\r". The values must come out as 12.5, 4, 7, so nothing leaks across either cut.